Several source and test files have drifted from the project's formatting. Some lines run past the width the rest of the code keeps to, and some tables and expressions pack several entries onto one line. The preset-colour table in the button theme test is one example, with two themes per row. This makes the code harder to read and makes later edits show up as noisy diffs. The goal is a consistent, readable layout with no change in behaviour.

In the ThemePresetsLoadSixColours test, the Case table puts two theme presets on each line, from Blue/Olive through Green/Navy. Each row gives a theme and four expected colours. The lines are long, and changing one preset's colours touches a line that also holds a different theme. The same width problem shows up elsewhere. In PaintButton, the ternary that picks the back colour spans two long lines. In buttonMask and shiftState, two masks are joined on one line. In the event-log test helper, the mouse-signal connections and sendMove's QMouseEvent construction sit on single long lines.

I will put one preset per line for Blue through Navy and break the other long expressions at their operators. Each operand of | and ?: goes on its own line, and lambdas get bodies of their own. In the event-log helper I will add a small keys lambda next to the existing mouse one, so KeyDown and KeyUp format their text the same way. I could fence the test table off from the formatter instead, but one row per entry keeps future diffs focused on a single theme. I will also move pixelOf from a static function after trackHover up to the other free helpers after keyCode, so the conversion helpers sit together. It is probably in the same scope as buttonNumber and keyCode, but I should check that nothing between its old and new positions depends on it being declared later.

None of this should change behaviour. The theme test should pass as it is, so the main thing to check is that every hex value and theme name is carried over exactly. That includes the Red, Green and Navy rows, whose fourth value differs from the first.